When a user font file can't be loaded, the panel shows only "(-30) Не удалось открыть файл шрифта". It names neither the file nor the reason. The message should name the file in native separators and give the system's reason in Russian, as other file errors now do.

Today the font page's load path fails on a missing file with the fixed text "(-30) Не удалось открыть файл шрифта". The test pins that exact panel string. Other file readers are moving to one Russian wording: "Не удалось открыть файл \"<path>\": <reason>", where the reason comes from the system error ("Нет такого файла или каталога", "Это не обычный файл", "Это каталог") and not from Qt's English text. The font loader probably goes through the shared file-reading helper, or should. If so, the panel text becomes that shared message after the "(-30)" code prefix.

In the test I keep the missing path in a local variable, so the expected panel text can embed it with QDir::toNativeSeparators. I also include QDir. The memo still says "Ошибка загрузки шрифта", and no dialog appears. The test should check the full string exactly, not just a prefix, so any English or path-less wording is caught.